Frames sometimes show a clipped caption such as "P... Cal", because the width we reserve for the caption is estimated from the application's own bold font, not from how the window manager actually draws its title bar. Windows restored to where they last were can end up partly off a smaller screen with the title bar unreachable. Dialogs are centred by their drawing area rather than their whole frame. The marker window also loses its stay-on-top style when it re-creates itself. Captions should show whole, and every frame, title bar above all, should stay on screen.

CaptionWidth currently returns a fixed estimate: the trimmed caption measured in a bold copy of QApplication::font(), plus four title-bar heights for the icon and three buttons, plus 16. The window manager draws the title with its own font, at its own resolution, with its own button and edge widths, so the estimate can fall short and the label gets elided. I want a second measure, WmCaptionWidth, taken from the window manager's own settings and from a window it has already framed. It returns 0 when it cannot tell, for example without X11 or with an unknown window manager. CaptionWidth then takes the larger of the two, so the common measure stays a floor and nothing gets narrower.

Placement has the same blind spot. OpenWindow moves the widget to x, y and clamps nothing. CenterDialog centres and clamps using only the widget's own size, so the title bar and edges can spill off the work area. I'm adding FrameMargins: the widget's own frame once it is framed, otherwise the frame of another shown titled window of ours, since the window manager frames them alike, and none without a window manager. OpenWindow clamps the whole outer rectangle into WorkArea, but only when the window isn't hidden and the margins are known. CenterDialog centres the outer rectangle and keeps its top edge on screen when it's too tall. It then places the dialog by its drawing area, offset by the margins, so the result is right whether or not it has been framed yet.

Separately, from_topmost reads msg_form->impl->top. During the marker window's Recall, that is already the new widget, which has no style yet. Dispatch will record the handled top-level in a QPointer, saved and restored around nesting, and HandledWidget exposes it. The old widget is still alive while its handler runs. Tests need XSession to start Xvfb at a chosen size, so a small screen can be checked for clamping. They should also compare the caption ink the window manager drew on our frame with the same caption drawn on a wide window.